Two places hand-write the same non-recursive walk over every element of an XML document: the units catalogue index and the name index. Each keeps its own loop, and the two loops already differ in where they start and in how they climb back up, so a fix in one is easy to miss in the other. I want one shared way to visit every element in document order without recursion, so deeply nested input cannot overflow the stack. The first element with a given name must still win in each index, as it does today.

Today `UnitsCatalogue::index()` builds its maps with an inline loop. It starts at `document->root()` and descends through `first_child()`. It climbs back with `parent()` until it finds a `next_sibling()`, and it stops when it gets back to the top. For each `node_element` it records `dename` in `byGermanName`, and it records `protoname` in both `byProtoName` and `byUpperProtoName`. Because it uses `try_emplace`, the first element in document order wins. `NameIndex`'s constructor has a near copy of this loop. That copy starts at `node.root().first_child()`, has extra null checks on the climb, and ignores the node it was handed. Two hand-rolled iterative walks invite drift, and a bug in the climb-back logic would have to be found twice.

I plan to move the walk into one helper in the xml layer. It takes a starting node and a callback and visits elements in pre-order without recursion. Both indexes then shrink to the per-element work. The same helper can serve other indexes later. I am keeping the visit order as document pre-order. I considered a recursive visitor, which would be shorter, but the old comment in `NameIndex` says explicitly that no depth of input may overflow the stack, so recursion is out. While I am in the catalogue file I also move `entryIn` up into the first anonymous namespace, which removes the second one.

Edge cases to watch:
- Text and other non-element nodes must be skipped, but the walk must still pass through them.
- The starting element itself must be visited. The catalogue used to include the document element first.
- `NameIndex` will now walk from the node it is given rather than from the whole document. Its callers probably pass the document or its root, but that still needs a look.

Tests should pin down three things. With duplicate `protoname` or `dename` values, the first one in document order is kept. Elements at several depths and after deep subtrees are all found. A very deeply nested document indexes without crashing.